When a setting cell on worksheet 4 holds something unusual, the run's error message misleads. Take a formula the file has no cached value for. It is reported as if its formula text were the cell's text, and nothing says the workbook was never recalculated. A logical or error value is quoted as if it were typed text. Text with an invisible character, such as a trailing no-break space or a zero-width space, is rejected by the unit or model parsers and then quoted raw, so it looks identical to a valid entry. The messages should name what the cell really holds, show invisible characters escaped, and tell the user how to fix an uncalculated formula.

Today SettingText returns empty for an empty cell and the text for a Text cell. For anything else it says the cell "holds a number" or quotes v.text in plain double quotes. That covers only the Number case properly. A Boolean gets its text quoted as if the user typed "TRUE". An Error value is quoted the same way. An UncalculatedFormula, whose v.text is the formula source, is shown as a quoted string, as if the user had typed it. TemperatureSetting has the same weakness in its final branch: any non-number, non-text kind goes through refuse with the escaped text in quotes.

I will put the description of the cell into one helper, Held. It returns "a number" for a number and "the logical value" followed by the text for a Boolean. For an error it returns "the error value" followed by the escaped text. Anything else gets the escaped text in quotes. Both the generic setting path and the temperature refusal will use it. Using TextForMessage here also brings escaping to SettingText, which currently quotes raw text.

An uncalculated formula needs more than a description, because its fix is different: the user must recalculate in the spreadsheet application, or type the value in. So I check for it first, in RefuseUncalculated. It does nothing unless the kind is UncalculatedFormula. Otherwise it throws a message that shows "=" plus the escaped formula, says it was never calculated, and gives that advice. In TemperatureSetting it has to run before anything else. That is because the code trims v.text and treats text equal to the per-sample word specially, and a formula must not fall into those branches.

The parse failures in LabSetting are the awkward part. The labdata parsers build their own message and quote the input they received. I could change the labdata error type to carry the offending text separately, but that touches another module for a presentation concern. Instead I look in error.what() for the exact quoted raw text and, if I find it, replace that one occurrence with the escaped form. If the parser words its message differently and the quoted text is absent, the message passes through unchanged. That is no worse than today. Only the first occurrence is replaced, which is enough for these one-line messages.

A few edge cases. An uncalculated formula whose text itself contains invisible characters is escaped through TextForMessage. An empty Text cell is still returned as empty, since the IsEmpty check comes first. The temperature Number path is untouched. In the generic path the formula check sits after the Text case, so genuine text never reaches it.

The run-calculation test table should gain cases for each of these. A formula in E24 and another in E29 should both produce "formula =" and "never calculated", one in main mode and one in batch mode. Model text in E23 ending in a zero-width space should read back as <U+200B>. Unit text in E27 ending in a no-break space should read back as <U+00A0>. In every case, as the surrounding test demands, nothing should be written before the refusal.